The last-chance report's tests check the error text in two halves. One table builds the error description by hand, with a made-up address, and checks the formatted text. Another table checks only the kind and message that are pulled out of a thrown exception. Nothing checks the whole path from a thrown error to the text the user actually reads, and the two tables repeat each other. I want one table that starts from a real exception and ends at the final report text. It should cover each case the two halves cover now.

Today text_data feeds kind and message strings into an ErrorDescription whose address is a fixed 0x1f40. The text test checks lastChanceText against "Exception %1 in module kultbuh at 0x1f40." followed by the message and CR LF. Separately, describe_data throws a kb::DbError, a FileError, an accounts::LedgerError and a plain int. describe checks the kind and message that describeError returns and checks that the address is not null. Neither test joins the two steps, so a mismatch between what describeError produces and what lastChanceText expects goes unnoticed. The rules themselves end up split across two tables: the kind is the class name without namespaces, and a full stop is added only when missing.

I am folding both into one data-driven test. The columns hold a std::exception_ptr and the expected final text. The test runs lastChanceText(describeError(error), "kultbuh") and compares the result. The cases merge naturally. The database error has a message ending in a letter, so it gets a full stop. The file error already ends in one, so it keeps it. The nested-namespace error carries "%1 %p", which shows both that namespaces are stripped and that placeholders in the message are left alone. The int case shows a non-standard exception: its kind is "int" and its message is empty, so the text ends with a bare CR LF. That int row replaces the old hand-made "empty message" row, which had the same kind and expected output.

The awkward part is the address. It is now the real address of the exception object, so it differs between runs. I could keep a hand-built description for the format checks, but that brings back the split I am trying to remove. I could also compare only a prefix and a suffix, but that would stop pinning down the line structure. Instead I replace " at 0x" plus lowercase hex digits plus the full stop with a fixed " at 0xADDRESS." and compare the whole string against that. The expected "start" string carries the same placeholder. The pattern is lowercase-only because the old expected text used lowercase hex. If the formatter ever switches case, the comparison fails loudly rather than passing silently.

One edge case is the old check that the address is non-null. The pattern needs at least one hex digit after 0x, so a missing address is still caught unless a null pointer is printed as 0x0. Whether that can happen needs a look at how lastChanceText writes the pointer. Another edge case is a message that itself contains " at 0x…." text. The replace could touch that instead, but none of these messages do, so it does not matter here.

Beyond the test body, the includes change. QRegularExpression is needed for the replacement. QCoreApplication can go if nothing else in this file still uses it, which I will confirm before dropping it. The comment above the table should state the rules the rows pin down: the kind is the class name without its namespaces, the message gets its full stop by the error box's rule, and "at" is followed by the error's address.

Once this is done, each row states one full scenario. The cases are a letter at the end, a full stop at the end, nested namespaces with placeholders, and a non-standard exception. Each is checked from the throw to the exact text, with only the run-dependent address masked.